The bitmap-font configuration cache keys entries by the file name exactly as written. A layout that names one font as "fonts/big.fnt", "./fonts/big.fnt" or "fonts/../fonts/big.fnt" parses and stores that font once per spelling. Each font file should be parsed once, however it is named.

Right now FNTConfigLoadFile looks up s_configurations with the raw `file` string and stores the new configuration under that same string. Any difference in spelling misses the cache: a leading "./", a doubled slash, a "dir/../" detour, or an absolute bundle path. Each miss builds and keeps another CCBMFontConfiguration for the same file. The existing test even asserts that "fonts/../fonts/big.fnt" gives a different object. I'll key on CCFileUtils' fullPathForFilename. That gives one canonical path per file and matches what I'm doing for the sprite-frame cache's loaded-names set. Normalizing the text alone, as the texture cache does, wouldn't merge a relative name with its absolute bundle path.

Creation still receives the original `file`, so parsing and error handling stay as they are. Only the lookup and insert use the key. A name that doesn't resolve probably comes back in normalized form, so misses are keyed consistently too. The renamed test should check several spellings, the full path included, all returning the first configuration. It should also check that a different font file still gets its own entry.